The data set tracks how far it has filled its current value block using its own next-pointer and remaining-count fields, which must be kept in step with the block list by hand. The block should own that state itself and give out row slots in order. Its test should confirm the slots come back contiguous, null and intact.

Today TDataSet::NewRecord keeps m_blockNext and m_blockLeft beside m_blocks. It points each record at m_blockNext, then advances the pointer and lowers the count by hand. ClearRecords must remember to reset both. That duplicated bookkeeping is easy to get out of sync with the block vector. Instead, the value block should hand out consecutive slots through Take(count) and report Left(). NewRecord then only checks whether m_blocks is empty or the last block has fewer than count slots left, and the data set member comment says the last block is the one filling. Keeping a cursor wrapper outside the block would just move the same duplication somewhere else.

The test should take the slots in two steps, half of count and then the rest. It should check that Left drops to count - count/2 and then to 0. It should check that the second Take returns values + count/2, so the slots are contiguous. It should check that both the first and last slots start null, for both the small size and the size above one huge page. The rename of the test states this.